Every request to Stripe opens its own connection, yet over HTTP/1.1 the client never tells the server it won't reuse it. A server that expects more requests may hold back the last bytes of its answer until our delayed ACK arrives, which adds latency to each call. Requests over HTTP/1.1 should declare that the connection closes after them, and requests over HTTP/2 should stay as they are. Separately, a secret key with a control character such as CR, LF or NUL should be refused when the client is created, with a distinct error, instead of producing a malformed Authorization header.

In `perform`, the headers are the Bearer `Authorization` line, `Stripe-Version`, and, for posts, `Content-Type` and an empty `Expect:`. Nothing states the connection's lifetime, even though each request gets its own connection and handshake, as `EveryRequestOpensItsOwnConnection` checks. So over HTTP/1.1 the server has to assume keep-alive and can hold back the tail of the answer. I'll add `Connection: close` to the same chain of `add` calls. HTTP/2 forbids connection headers, but curl leaves this one out when it speaks HTTP/2, so I don't need to branch on the protocol myself. The test should pin that down from both sides. The fake can now speak HTTP/2 and records connection headers without refusing them, so I can check that a GET and a POST carry `connection: close` over HTTP/1.1 and no such header over HTTP/2. The existing `header_names` expectations need "connection" added in sorted position.

The key goes into that header verbatim. A CR or LF would end the header, a NUL would cut it short, and other control bytes might be dropped or rejected along the way. I could trim whitespace, but that quietly changes what the caller passed. I'd rather use the key exactly as given or not at all. I'll treat any byte below 0x20, and DEL, as unusable. That also catches tab. Bytes at or above 0x80 and the space character still pass.

The check belongs at the top of both `Client::create` overloads, before loading roots or touching the base URL, so a bad key fails first and in the same way for both. When I refuse a key, I'll wipe the string with `OPENSSL_cleanse` before returning, since it never reaches the state. The new `KeyError` deliberately carries nothing of the key, neither the byte nor its position. Tests should cover CR, LF, NUL, another low byte and DEL on both overloads, and confirm that an ordinary key still works. I also need `<algorithm>` for `std::ranges::none_of`.